When several clips are dropped on the collection together, each one asks the duplicate question separately. A user who picks "Skip all" at the first clip is still asked about the next clip in the same drop, which is tedious and contradicts the choice. One answer should hold for every clip of a single drop. The next drop should ask again from scratch.

Right now the collection target's PasteClip takes only the film, so every call stands alone. Nothing from the user's answer to the duplicate question reaches the next clip pasted in the same drop. I want DropClipsOnCollection to keep one answer value per drop, starting at 0, and pass its address to each PasteClip. The collection can then read the earlier answer and write a new one. I am putting this state in the drop rather than in the collection object because a member on the collection would carry over into the next drop. That breaks the rule that each drop asks again.

The interface change reaches every fake. The DropTest fake records each answer it receives in answersSeen. When answerGiven is nonzero it writes that value back. The other fake just ignores the pointer. The test puts two clips in the selection group and sets answerGiven to -1, standing in for "Skip all". It then checks that the first clip sees 0 and the second sees -1. A second drop must see 0 and then -1 again, which shows the answer is reset for each drop. The real collection's PasteClip probably also needs to read and set the answer, and that still needs a look.